The charger command interface still uses names that say nothing about what the methods do. Some, like Download1Click, Download2Click, Upload1Click and StatusClearClick, are named after old UI buttons. Others are in Slovenian, like Preveri_vrednosti_parametrov and PreveriKorekcijskeKonstante. Anyone reading the tests or the header has to look up each one to learn what it does. The methods should carry plain English names that describe the action, such as writing the parameters to the charger or checking its calibration. The behaviour and the test expectations should stay exactly as they are. Only the names change.

TChargerCommands exposes its operations under button-handler names. Download1Click asks "Are you sure?" under the "Write parameters to charger" title and, on a yes, calls Download2Click. Download2Click pauses the monitor and, when the image holds a valid set, runs MayWriteSet before doing the actual write. MayWriteSet calls Preveri_vrednosti_parametrov to clamp the fields to the charger type, and the write later calls PreveriKorekcijskeKonstante to refuse on a bad calibration checksum. None of these names tells a reader that one method asks and the other writes without asking, and the Slovenian ones are opaque to most readers.

The cause is that the names follow the UI controls they were once bound to rather than the actions. The header comments already describe each action in English: "Write parameters, after 'Are you sure?'", "Clear counters", "Transfer the complete charger data to a file". So I take the new names from those comments. WriteParametersToCharger is the asking entry point and WriteConfirmedParameters the one that assumes the yes. LimitToChargerType says what the check does to the fields, and CheckChargerCalibration matches its "0 sound, -1 unsound" comment. The same pass covers the rest of the header. ReadParametersFromCharger, ReadParametersAndShow, TransferChargerDataToFile, ClearStatusCounters, ClearAhCounters, EraseAllCounters, IdentifyCharger and ReadWholePageIntoImage replace Upload1Click, MenuUploadClick, UploadFullClick, StatusClearClick, AhCountersClearClick, EraseALL1Click, Get_Version_and_SerNo and Upload_celotni_EEPROM.

I could have folded the two write methods into one with a flag for "already confirmed". I keep them apart because the tests, the limited-set one among them, call the confirmed variant directly, and a boolean parameter would read worse at those call sites than two distinct names. I also considered keeping the old names as forwarding aliases. I decided against it, since that leaves two vocabularies for the same calls. It is cleaner to rename every caller in one step.

Edge cases are about completeness, not behaviour. Every caller has to move together, or the build breaks. Any UI code that wires buttons or menu items to these methods still needs a look, because those hooks probably reference the old names. Return values and messages must not shift. The "Write parameters to charger" title, "Bad calibration data checksum", and the busy check and "Are you sure?" prompt in the asking method all stay as they are. Only the identifiers change.

Several places have to change. The header declarations, the command definitions and the internal calls all move: the asking method calling the confirmed one, MayWriteSet calling LimitToChargerType, and the calibration check in the write path. The read-command and limit-check tests also switch to the new names. In this test file, WriteParametersToCharger replaces Download1Click where the confirmation matters: the write-only-the-parameters case and the refusal when the person answers no. WriteConfirmedParameters replaces Download2Click everywhere else.

The tests should pin down that nothing but the names moved. The write with a yes still succeeds and records the expected question. A charger of another type and an unsound calibration still get nothing. A cut line still reports the failing step and leaves modified at 1. A phase without a switch condition still stops the write before any byte is sent. A limited set is still written only when the person agrees. No assertion values change, so passing tests are the evidence that the rename kept the behaviour.